Installing stored files from the package is noticeably slow under Wine: copying a large tree, around 100 MB, takes much longer than it should because each file is copied in small pieces. The installer should copy stored files through a larger buffer so big installations finish faster. If that memory cannot be had, it should still install correctly.

Today WriteEntry copies a stored entry by calling package::CopyFileRange with the output, the exe path, the data offset and the length. The copy then goes through CopyFileRange's own small buffer, the 4 KB one the package's pieces use. Under Wine that small size makes a 100 MB tree markedly slower, and buffers bigger than 64 KB gained nothing more. So I want InstallationRun to own one 64 KB buffer, its size kept in a static constexpr kCopyBuffer, and reuse it for every entry. Allocating it per file would add churn for no benefit. I also don't want to enlarge the package's own default, which other pieces share.

I allocate it once in the constructor with new (std::nothrow) into a unique_ptr<unsigned char[]>. That way an allocation failure leaves it null instead of throwing. In that case I pass a null pointer and size 0, and CopyFileRange should fall back to its small buffer. CopyFileRange needs to gain those two parameters, and that fallback still needs checking there. The header needs <memory> and the .cpp needs <new>. A test should confirm that stored files copy byte-for-byte both with the buffer and when it is absent, including lengths above and below 64 KB.